When the expense list is reloaded quickly, for example when the period is changed twice in a row, the loading indicator can come back on and stay on after the newest load has finished. The indicator should follow the most recent load. The same problem appears in the category breakdown and cashflow views.

In getTransactions, the coroutine takes a ticket from loads_ and captures the period. It then hops to a worker with platform::onWorker(), and only after that posts loading = true to the main queue. Two loads can therefore reach the worker in either order. An older load that is still waiting for a worker can post its raise after a newer load has already finished and lowered the flag, and the indicator is left on. I will post the raise before the hop, while the coroutine is still on the caller's thread. Raises then go onto the main queue in the same order the loads are asked for. The post is not awaited, so the request still goes out at once. I am not adding a ticket check inside the raise. The lowering path probably relies on loads_ already, though that still needs a look.

The self and main captures move ahead of the hop, and that is fine, because shared_from_this does not depend on which thread it runs on. ExpenseBreakdownViewModel::getCategorySpend and CashflowViewModel::getCashflow have the same ordering, so they need the same reordering. A test should start two loads back to back. It should hold the first load before it reaches the worker and let the second load finish, then release the first. At the end, loading must be false once the newest load's result has been applied.